Uploads now always arrive through the streamed, staged sink. Yet the whole-body path that reads a multipart upload from a body held in memory still lingers: it is unused, it is still fuzzed and benchmarked, and it adds a second way to read the same form. It should go, keeping only the streamed path and the file-name helper.

Today `MultipartUpload::read` runs a `MultipartReader` over the whole body. For each part whose content-disposition contains "filename=", it keeps the bytes as a view into the body, the content type, and the name from `fileNameIn`; the last file part wins. `UploadForm::read` falls back to it when the request has no `StreamedUpload` sink. The upload sink now returns a `RefusedUpload` for every refusal, including a missing boundary. So the only way a handler sees no sink is an empty body, and that holds no form. I will have `UploadForm::read` throw `MultipartFormatError` there, drop its boundary parameter, and then delete `read` along with the `fileBytes`, `contentType` and `fileName` members. `fileNameIn` stays, because `StreamedUpload` still uses it.

The fuzz target's block that calls `read` has to go. The benchmark should time `MultipartReader` directly, so the header comment stays accurate, and the struct's doc comment needs rewording. I also need to look for any other callers of the removed members. Tests should pin down that an upload request with an empty body fails as a format error. They should also check that a request without multipart content type still gets its 400 through the refused sink.